The runtime's startup and shutdown code talks to the file system directly, clearing the old error log with raw lstat, rmdir and unlink calls and changing folder with chdir. Paths inside the runtime are held in the Windows-1252 code page, while the system expects UTF-8. When the program folder or log path contains accented characters, these calls can miss the real file or folder. Both jobs should go through the platform layer so such paths work the same as every other file access.

Right now RestartErrorLog takes the ErrorLogPath string and hands it straight to lstat. It rmdirs the path if it is a folder and unlinks it otherwise. StartRuntime and ShutdownRuntime pass ProgramFolder to chdir as-is. Those strings are in the runtime's CP1252 form. The platform functions, as they are now being changed, convert with Cp1252ToUtf8 before reaching the OS, and they convert names coming back with Utf8ToCp1252. So this file is the odd one out. Any non-ASCII byte in the folder or log name reaches the kernel in the wrong encoding. The chdir then fails quietly, and the log is never cleared.

The platform layer already has RemovePath, which does the same thing: lstat, then rmdir for a folder or unlink for anything else. It also has SetCurrentFolder, which returns a bool. I can call those and drop the sys/stat.h and unistd.h includes here, adding platform/file.h and platform/folder.h instead. The behaviour stays the same. An empty folder of the log's name is still removed, a non-empty one is left, and a failed chdir still leaves the process where it started, because the empty branches keep that meaning.

A test should use a log path and a program folder with a CP1252 accented character, stored in UTF-8 on disk. It should check two things: the stale log is gone after RestartErrorLog, and the current folder matches after startup.